The screenshot tool can only take shots of the main window in English. It can pick the application of a first run, but not the language or help chosen in the start-up window. The documentation needs a picture of the main window in German, opened on its summary tab ("Übersicht"). That shows that translated captions appear where they should and gives German users a matching screenshot.

Each Shot today carries a name, a prepare callback and an optional firstRun application. In main, when firstRun is set, the choices passed to TfrmActivity come from WithApplication applied to UnansweredStartupChoices. The choices variable is const, so the language and help stay at whatever those unanswered choices default to. To get a German window, the shot itself has to say which language and help the start-up window answers. I'll add two string members to Shot, each defaulting to empty. An empty value means "keep the default", so every existing shot is unaffected.

In main, choices can no longer be const. When the shot's strings are non-empty they overwrite choices.language and choices.help. This only happens in the firstRun branch, which is fine because a language choice only makes sense for a first run. The new shot uses Refrigeration with "GERMAN" and "german". It selects the tab by its German caption "\u00DCbersicht", which only works if the translation sets that caption, so that still needs a look. The new dew/mid point texts in the data store probably let translated labels show up in this shot too. The test is the shot itself: the run must find the Übersicht tab and produce the image.